Starting the launcher with no ROM path only prints a usage error. Asking for a picture dump without a ROM fails with a message saying the front screen is not built yet. Now that the front screen exists, a plain start with no arguments should open it, so a player can pick a cartridge and settings there without learning the command line. `--dump` with no ROM should write a picture of that screen instead of failing. Translations picked from the front screen and translations given on the command line should also be held to the same size limit.

Today `run` handles a missing `options->rom_path` in two ways. With a `dump_path` it returns an Error saying there is nothing to dump without a ROM. Otherwise it returns `usage_error()`. Both are placeholders for the front screen, which now lives under `launcher/front`. So the fix is to send both cases there: with a dump path, write the front screen's picture to that path; otherwise, run the front screen with the parsed options and the `LaunchEnv`. I'll include `launcher/front/front_run.hpp` and call its entry points. The logic stays out of `run`. That way the dump path and the interactive path share the front screen's own state and drawing, which the front draw tests already pin down against golden frames.

The second point is the translation size bound. `read_translation` caps files at the launcher's own `kMaxTranslationBytes`. The front env reads a picked file with the larger of `formats::kMaxRomBytes` and `game::kMaxPoFileBytes`. Two separate limits for the same kind of file could let the front screen accept a catalogue that the command line rejects, or the reverse. I'll drop the launcher constant and use `game::kMaxPoFileBytes` in `read_translation`, and point the header comment at it. Any other users of the old constant still need a look.

The `preview_string` stub in this file only validates the `<table>_<index>` id and then reports that the preview is not built. The header now declares `preview_frame` and `show_still_frame` beside it. So the real preview probably lives with those now, and the stub must go here to avoid a duplicate definition. The id rules (split at the last `_`, optional `+`, digits only, known table) must survive in the new home. The header comment now states the split.

For tests, `run` with no ROM and a dump path should write a file and not fail. That picture should match the front screen's golden initial frame. With no ROM and no dump, `run` should no longer return the usage error. A translation just over `game::kMaxPoFileBytes` should be refused by `read_translation`, and one at that size should not be refused for its size.